The about-box test that checks the main window's title compares two values from the program's own deciphering path. A wrong stored title, a wrong offset, or a title that never reaches the window would pass unnoticed. The test should check the title of the window actually on screen against the exact expected text.

Right now WindowTitleIsTheDecipheredTitle checks WindowTitle() against DecipherText(TitleCipher()). Both sides come from the same stored data and the same DecipherText, so they agree whatever the stored text decodes to. The test also never checks that the title is set on the shown window. Rather than add another comparison built from the program's own helpers, I want the test to read what the window system is handed, which is the QWindow::title() of the visible main window. I compare it with a literal, "ZIRF 1.0 – tile sheet editor". I write that with QString::fromUtf16 because the dash is U+2013, and an ASCII hyphen or a Latin-1 string would quietly not match.

To find the window, I go through QApplication::topLevelWidgets() and keep only the visible QMainWindows that already have a windowHandle(). That leaves out dialogs, hidden widgets and windows not yet created natively. I then assert there is exactly one match, so the test fails plainly instead of picking the wrong window. This relies on the AppTest fixture showing the main window before the test body runs. That probably holds, but it still needs a look. The test needs includes for QApplication, QMainWindow and QWindow.